When a mirror item sends to an FTP device and the configuration has "perform speed check" turned on, the scheduled run's speed check for that device has to work. Entries read back from the store carry no item of their own, so the check still has to reach the FTP server through the run's own item, pass, copy the files, and leave no test file behind on the server.

The comment on the new test states the premise: speed-limit entries read from the store carry no item, yet an FTP device must still be reached, and through the run's own item. I want a regression test that pins this down end to end. It should start a real test FTP server, turn on PerformSpeedCheck, make a due item whose destination is FTP, and add a speed-limit entry named by DeviceNameFor(item) with ObeyLimit set. The entry's Threshold is 0 so that any measured rate passes, and its TestPeriod is 0.

After TimerEventHandler and WaitIdle, the test checks four things. The item ends in stCompleted. The log dump has no "speed check" text. The file is copied to mirror/file.txt. No QZSpeedTest file is left under the server root, so the probe cleans up after itself. The last check matters because a measurement through the run's item could upload a probe file and forget to remove it. The speed-check code probably needs a look to confirm that it takes the FTP connection details from the run's item and not from the stored entry.